Selecting or inserting a facility scans the whole vendor-facility contact table twice. It scans once to fill the contact working copy and again to find the contact shown for the current tab. Large contact tables make this slow. The extra scan should go, with nothing visible changing.

Today LoadFacilityContacts runs FindContactRows to fill the ContactBuffer working copy, then throws away the rows it found. ShowFacilityContact then calls FindRow over rows 1 to LastRow. It searches the columns named at header positions 1 and 2 of ContactColumns, matching against SelectedFacilityID and ContactTypeCode of the current tab. I'll have LoadFacilityContacts return its rows. ShowFacilityContact will take an optional pointer to them and pick the entry for CurrentContactTab minus one. lstVendorFacility_Click and InsertFacility pass the pointer. ShowContactForTab and other callers keep the full scan through the default nullptr.

The catch is that the two lookups are not always the same. FindContactRows searches the columns named ObjectID and Type. ShowFacilityContact searches whatever positions 1 and 2 name. If the header has an empty first column, those are AddressID and ObjectID. So I reuse the found row only when a case-insensitive FindColumn resolves both names to the same columns, and otherwise I fall back to FindRow. A test should use such a shifted header and check two things. The shown name is the row reached through positions 1 and 2. The buffer holds the row matched by ObjectID and Type.